A grid holding many rows makes one separate string allocation for every cell's text. With large tables, for example 100,000 rows, memory use and allocation overhead grow much faster than the data itself. Cell text should take far less space and be built with far fewer allocations. Sorting, totals, checkbox text, adding columns and reading or writing a cell's text and value must all behave exactly as they do now.

Each cell now owns its own text string, so a row of n columns means n heap allocations. The plan is for a row to keep all its cell texts back to back in one string, and for each cell to record only where its text ends. After that, nothing can hold a `const QString &` into a cell. In this sorting code, `textOf` in `sortRange` and `primaryText` in `sortSecondary` return such a reference today. I will have them return the `QStringView` that the row's `text(col)` hands back instead. The view is only valid while the row's buffer is unchanged. That is fine here, because sorting only reorders `rowOrder_` and never writes text.

The `CustomSort` event takes its values as `QString` and may change them, so those two values need `toString()` copies. The default case-folded key also needs `toString()` first, because the key is stored by `sortByKey<QString>`. The number and date branches probably parse the view directly, but they still need a look to confirm. Elsewhere, `replaceText`, `AddRow`, `AddColumn` and `RemoveRow` have to go through the row's text methods. The old value for the totals must be read before `setText` rewrites the buffer. Tests should cover:
- sorting ascending and descending for each column type
- secondary sort across groups of equal primary values
- a custom sort
- texts in cells after an edit in an earlier cell
- empty and short rows
- totals after set and remove